A wrapping text label is slow inside layouts. The layout asks for its height at many widths, and the label shapes its text again for each width, even when the text already fits on its natural lines. Measuring and painting should reuse work wherever the result cannot differ. Every wrapped line, including the last, must still be painted.

Today `measure(width)` is just `layOut(width).measure`. `layOut` caches one layout at the natural width and only the last one at a bounded width. Each width a layout probes therefore shapes the text anew, and the probes keep evicting one another from that single bounded slot. `paintEvent` then asks for yet another bounded layout at `area.width() / scale` whenever wrapping is on. When the natural width is no more than the given width, each paragraph stays on one line, so the bounded measure equals the natural one. I can return the cached natural measure in that case and only lay out at the width otherwise. A negative width still means natural and goes straight through.

Painting can use the same shortcut only for left-aligned text. With `AlignHCenter` or `AlignRight`, where lines sit depends on the width they were laid out in, so those labels keep the bounded layout. Unwrapped labels keep using the natural layout as before. The header's inline `measure` has to become an out-of-line declaration. The test where the label narrows step by step should check that the band of the last line actually has ink in a grab, not just that the measured line count and height grow.